When a report template declares two recordset fields that share one database name (for example "itemno" and an alias declared for it), only one of them gets data when detail rows are printed, and the other comes out blank. Every field that names a database column should print that column's value.

Today FeedDetailRecords walks the dataset's columns and asks report.FieldByDBName for the field with that name. That lookup probably returns only one field, so the binding is one report field per dataset column. When a template names the same value twice, the second field never enters `bound` and stays empty. I can't fix this from the dataset side without a lookup that returns every match. It is simpler to turn the loop around: walk the recordset's own fields (records.FieldAt) and, for each one, find the first dataset column whose name equals its DBFieldName. Several report fields may then share one column index.

The match uses platform::equalsIgnoreCase so that a difference only in letter case still binds. I should check that FieldByDBName compared names the same way. If a dataset has duplicate column names, the first one wins because of the break. `bound` now follows field order rather than column order, which is probably harmless for the row loop but worth a look. logFieldsWithoutData still receives `bound`, which may now hold several pairs for one column. A test should load a template with two fields on one database name and check that both print the row's value.